The job scheduler's cost model decides how many workers a batch wakes, and it is tuned wrongly. Waking and waiting for a worker is charged as about 10 µs of limb-wise work, but on this hardware it costs closer to 20 to 60 µs. Transforms get a flat weight of 2 regardless of size, and sampled words are charged 32 times a limb-wise word, which is far more than they cost. As a result, batches wake helpers that slow them down. I want the model to reflect real costs, with the scheduler tests updated to match.

Today `JobScheduler` picks the number of workers for a batch, with the calling thread counting as worker 0. It chooses whichever count makes the largest share plus one `kWakeWords` charge per woken worker smallest. `kWakeWords` is 2^15 words, which the comment calls about 10 µs. `stage_weight` multiplies Ntt, Intt and Fft stage words by 2 and Sampling words by 32, and every other stage by 1. Each task counts as N words.

Three of those numbers are off. A word is about half a nanosecond, and a wake-up costs some 20 to 60 µs, so 2^16 words is the better figure. The flat factor of 2 on transforms misses how a transform grows. Its butterflies cost about log N times a limb-wise pass, so a whole transform task should count as log N times N words. I would rather do that per task than keep a per-stage constant, because a constant cannot follow N. That means `stage_weight` no longer special-cases transforms, and the task-side counting still needs a look to confirm it applies log N. Sampling at 32 overstated the generator, and 8 is closer.

For the tests, `KernelBatchesUseTheCallingThread` pins the constant with a static_assert. That assert moves to 1 << 16. Every case is meant to sit at a fixed ratio of work to `kWakeWords`, and some of those ratios are deliberately on a boundary. The "a second worker only breaks even" case is one, and so is "two workers spare more than four". Raising every case's exponent but the small-work one's by exactly one keeps their ratios, and so every expected worker count, unchanged. That includes the single-group and lopsided cases, which must stay at 1.

`SamplingTasksOfOneStateShareAWorker` depends on its three jobs of four sampling tasks weighing enough for more than one worker. At the old N of 2^10 with weight 32, a task was 2^15 words, one wake-up's worth. With weight 8 that drops to 2^13, so I raise N to 2^13. Each task is then 2^16 words, again one wake-up at the new constant. The test keeps exercising a multi-worker batch where the tasks sharing one generator state must still land on one thread, and its comment should state the new N.